The datasets caches each register as their own platform unit at the same level 60: the repository presence list as "datasets-repository", error messages as "datasets-error-messages", and the schema cache. Their relative start and shutdown order is therefore not fixed, and linking one does not guarantee the others come up. They should start and finish as one datasets unit, in a known order.

Right now this file calls plat::RegisterUnit at level 60 with an initialiser that creates g_presence and a finaliser, FinalizeRepositoryUnit, that takes the presence lock and clears the list. The error-messages file does the same for its collection. Units at the same level in separate translation units run in whatever order static initialisation and registration happen to produce. If one cache clears while another is still in use, or the schema cache expects the others to exist, the outcome depends on link order. I want a single unit that owns the whole sequence.

I am dropping the per-file registration here and moving the bodies into two functions under namespace detail. MakeRepositoryPresence calls g_presence.Get(). ReleaseRepositoryPresence finds the list, locks it and clears it. I declare both in the header so the schema cache unit can call them at the points it chooses. The TModuleFinalizer that frees g_presence stays. To make sure the combined unit is linked whenever this object file is, I take the address of SchemaCacheUnitRegistered in a [[gnu::used]] pointer. The error-messages file gets the same link, and its clear step now needs to move into the combined unit as well. The tests' Int32 and Str byte helpers move to a shared header, probably so a schema-cache test can reuse them. A test should check that after finalisation both the presence list and the error messages are empty, and that linking either file brings the unit up.